Two cases give the wrong result today. First, when the station settings give a K limit below the one before it (K5 lower than K4), that component quietly keeps its old limit instead of taking the value of the limit below it. Second, a day file that is only a header with no data, or whose TYPE is anything other than 1, 2 or 4, loads without an error and looks like an empty day. Users then cannot tell a broken file from a day with no readings. Such files should be reported with the file name and the reason.

Two behaviours are wrong. When ApplyStationDiagramSettings reads a K5 that is lower than K4, the component keeps its earlier limit. In the test that is 152 after K4 was set to 100 and K5 to 20. The intended rule is different: a limit below its predecessor is raised to the predecessor's value. So K5 should become 100, the same as K4, and the value the user gave is not kept. I will change the clamp in the settings code and keep the earlier checks as they are, such as K8 at 600 and auto-scale.

The bigger gap is in LoadDayFile. It already searches the whole file for the TYPE line, even when the line spans two read blocks, and it reports "no TYPE line" when none is found. But once it finds a TYPE it does not check the value. The test with the far-off "TYPE: 3" expects an empty error string today, so an unknown type loads as if nothing were wrong. A file cut off before "DATA:" is probably read to its end as well, and comes out as an empty day. Both cases look the same as the legitimate "day without readings yet" case, which must stay error-free. The existing NaN test pins that down.

I will keep the error in the error text that LoadDayFile returns rather than throw, because the test name promises the loader never throws. The type check rejects anything except 1, 2 or 4 with "TYPE '9' ist nicht 1, 2 oder 4". The same check now makes the far-away TYPE 3 case an error, so that expectation changes too. A header that ends early should name the file and the line ("header.mox, Zeile") and say the file "endet vorzeitig". After a rejected type the diagram has to be empty, and the test checks that with is_empty.

The browser window uses the same loader. Its timer test expects such files to be reported, with "Die Datei zeigt keinen Tag" for the truncated header and the TYPE text for type 9, while the active pane stays where it was. I still need to check that the window passes these errors through and does not switch panes. The tests build the header file by cutting the DayFileText output before "DATA:", and the type-9 file by replacing "TYPE: 1" in a valid file.